Tracing a run's outline fails on very narrow tracks whose bends sit only a few micrometres apart. Neighbouring bend discs meet each other just nanometres inside the track's sides. The traced outline then comes out invalid or empty. Where a short leg ends a run next to a bend, the bend discs that leg passed over are thrown away, so the solid loses some area. I want such runs to yield a valid solid with the rounds at the ends kept. If keeping them cannot be traced, a slightly smaller but valid solid is an acceptable fallback. This matters because these solids feed later steps.

Today `legsOf` merges a leg between two rounds only when it is no longer than `snap`. When a short leg ends the run next to a round, it is given to that round. Every near entry pointing at that end is reset to -1, using `n.end <= 1` at the start and an explicit check of `lastPoint` at the finish. The discs of bends that the leg passed over are simply forgotten. There is also no exception when the run's own end point carries a round.

On a micrometre track with bends a few micrometres apart, a leg longer than `snap` can still be so short that its two end discs cross. Discs of radius r whose centres are L apart meet about L²/(8r) inside the leg's sides. When that depth is around a hundredth of a nanometre, the tracer cannot tell the meeting from the side itself. I plan to treat such legs as gone too. The threshold is `flat = sqrt(8·r·1e-8)`. Merging them has to be bounded so that a long chain of them does not eat the track. So I work out the track's area as πr² plus 2r times each leg length. I allow merges only while the removed strips, 2r·length each, stay within 2e-4 of that area. Legs at or under `snap` still merge for free, as before.

For the end legs I want to keep what was there. If the run's end point is itself round, the short end leg stays. If the leg is dropped, the centres of near entries that pointed at that end go into `legs.rounds` rather than being lost. I pull this into a small `dropLeg` helper so both ends behave alike. Since it already clears those entries, the shift at the start becomes `n.end < 1 ? -1 : n.end - 1`, and the separate clean-up at the finish goes away. I also add an `endsKept` flag to `Legs` to record that either of these happened.

Keeping those rounds can itself produce the untraceable near-tangencies I am trying to avoid. So I add an `exactEnds` parameter, defaulting to true so existing callers keep the new exact behaviour. With it false, the old lossy handling applies. The tracer can try the exact legs first and retry without `exactEnds` when `endsKept` is set and the result is null or invalid. That needs the tracing body split out so it takes a prepared `Legs`. I would rather do it that way than always fall back, because the retry loses a little volume and should only be used when needed. I still need to check any other callers of `legsOf`.

The tracer's probe distance also needs a look. If it probes about 1e-8 to either side of a boundary piece, it can land beyond where the rounds meet, a few nanometres in. It probably needs to drop to just past `kOnCurve`.

Edge cases: a run of exactly two points, which the `size() > 2` guards protect. A run where both ends are short legs. And index bookkeeping after erasing the first point, where near entries at end 0 or 1 must end up at -1 and the rest shift down by one. Tests should cover a micrometre-wide run with bends a few micrometres apart and expect a valid solid whose area is within 2e-4 of the nominal. They should also cover a run ending in a short leg beside a bend, checking the solid is valid and contains the passed-over discs, and a case that forces the fallback and still returns a valid shape.